The settings reader has been reshaped: a receiver no longer gets one callback per setting, and a load no longer takes the raw file operations directly. The settings fuzz harness was written against the old form and no longer builds. It needs to follow the new reader and keep checking exactly what it checks now. It must record every item as "<name> <value>" in the order received and keep the values. Its discarding receiver must still hold no heap of its own. A readable regular file must still fail only with the invalid-number error.

Right now the harness's Recorder overrides eight virtual methods, one per setting: storedTop, storedLeft, gross, other, dependents, status, period and ssRate. Each one stores the value into its own SettingsItems copy and logs it under a name string written out by hand. Discard overrides the same eight as no-ops. The load helper calls detail::readSettingsFile with the FileOps, the settings path and the recorder. None of this matches the reader any more. The receiver interface is now a single itemRead callback that gets the item's identifier and the items read so far. The reader is a free readSettingsFile that takes a files object, and the POSIX one is built from the FileOps. It also takes a fourth argument, which the shared test helpers describe as `unread` and allow to be null.

For Recorder, I could switch over the item identifier and keep the hand-written names. But that would copy the item list a second time, next to the format's own table, which the shared test helper itemText also uses. Instead I look the item up in SettingsLines and visit the line's member pointer. That gives me both the name and the field, so items.*member = read.*member copies the value into my record. An if constexpr on whether the pointer is a std::string SettingsItems::* chooses between the text log and the integer log. This assumes the variant holds only string and int32 member pointers, which is probably true, and I'll confirm it in the format header. Since the names now come from the table as string views, integer and textItem take std::string_view and build the std::string explicitly. Texts go into `texts` exactly as before.

Discard shrinks to one empty itemRead, so a read still keeps nothing that belongs to the receiver. In load, I build detail::PosixFiles from the ops inside the existing try block and pass nullptr as the fourth argument, because the harness has no use for the unread parts. The catch stays as it is: it accepts only IoError code 106 with "Invalid numeric input". The includes change to match. The format header and the POSIX file header replace the old settings header, and type_traits and variant are added for the visit.

The fuzz checks themselves should pin down a few things. The recorded lines must follow the order the reader sends them and use the table's names, so they agree with what the shared test helper produces for the same items. Each recorded value must equal what the reader reported. Any load of a readable regular file must either succeed or give the invalid-number error. The heap counted during a Discard read must still be the reader's own.